Deleting a room, or wiping all data from the room list, leaves no record of who did it or what was removed. Each deletion should go into the operation log with the acting account. The full wipe should keep that log and note how many rows were removed, so the history stays auditable.

Right now RoomListPanel calls deleteRoom(m_db, id) and deleteAllData(m_db) without the account. The store functions have no idea who is acting, so they cannot write a log entry naming the operator. The panel already holds m_login, so the simplest route is to pass m_login.account into both calls. I prefer that to having the store look up a session global, because it keeps the store functions testable. Both signatures change to take the account, and any other callers, tests included, probably need updating as well.

There are some edge cases. A refused room deletion (lodged residents) must return before logging. The log entry should only be written when the room existed before. deleteAllData has to count the rows in fjset, ryxx and shuidianfei before emptying them, and it must leave the log table intact. Tests should pin three things: a deletion logs the passed account, a refusal logs nothing, and after a full wipe exactly one entry survives with the counts.